Rebuilding the clean-up of a take whose "before" levels have not been measured yet keeps a full mono copy of the prepared signal alive for the whole clean-up. For a one-channel take that copy duplicates the prepared plane itself, which wastes a lot of memory on long recordings. Peak memory should drop, and the before-level measures must stay identical.

When `take.beforeMeasured` is false, `rebuildCleanUp` currently calls `monoMix(take.work, before)` right after `prepareWork`. It then holds `before` through the whole denoise and levelling pass, and only uses it in `measureLevels` at the end. With one channel the mono mix is just the prepared plane, so this is a whole extra copy of the signal. Instead I skip the early copy when `take.work.channels == 1`. At the measuring point, the levelled `mono` buffer is no longer needed, so I move it into a temporary `AudioBuffer`'s first plane and run `take.prepareWork(prepared, c)` again. Then I move the result into `before`. That reuses memory that is already allocated. The alternative, keeping a shrunk or shared copy, still costs memory for the whole run.

This depends on `prepareWork` being deterministic and filling `planes[0]` from the take's source when given an empty-shaped buffer. That still needs a look, including whether it reads `channels` or other fields I am not setting. Multi-channel takes keep the old path. If a stop is asked, the re-preparation is skipped along with the measurement. A test should check that the before-level values of a mono take match what the copy-based path gives.